When a scene frame drifts from its reference, the golden-frame test writes two files into build/tests/. One is the actual frame. The other is a difference picture that is built for every frame, including every frame that passes: a dimmed copy with the changed pixels painted red. That picture costs a full-frame buffer and extra arithmetic on every pixel of every 1920x1080 frame. It is little use next to the actual frame and the reference, which can be compared directly. I want the test to write only the actual frame when it fails, and to keep its failure message and header comment accurate about what it writes.

For each frame, the test loads the reference with stbi_load and walks the actual pixels four bytes at a time. For each pixel it records the largest of the three channel differences in `largest` and adds every difference to `sum`. Alongside that, it fills a `diff` vector the size of the frame, initialised to 255. It sums the actual channels into `grey`, writes grey/12 into the green and blue bytes, and writes grey/12 plus eight times the largest difference, capped at 255, into red. All of that work happens before the tolerance check, so frames that pass pay for it too. Only on failure are `diff` and the actual frame written beside each other.

The verdict does not depend on `diff` at all. The mean comes from `sum`, and the percentile comes from nth_element over `largest`. So I can drop `diff` and `grey` and the two writes into `diff` without changing what passes or fails. The per-pixel loop keeps only `most`, the `sum` accumulation and the push into `largest`.

On failure I build the output path once, as GOLDEN_OUT, a slash, the scene name and ".actual.png", and pass it to writePng. The failure message can then say "wrote" followed by that path, instead of pasting on ".actual.png and .diff.png". The header comment at the top of the file has to stop promising a difference picture. The comment above the loop also shrinks to describe only each pixel's largest channel difference. The thresholds kMaxMeanDifference and kMaxPercentileDifference, the percentile choice, and the GOLDEN_REFRESH path are all left alone.

There is no new behaviour to test here. The check is that the golden test still passes against the committed references, and that a deliberately broken frame leaves only the .actual.png file in build/tests/, with a message naming exactly that path. Any scripts or docs that mention .diff.png files probably need a look as well.